The kit editor's MIDI listen button never picks up a played note: while a kit window is in front, incoming MIDI goes only to the open songs, so a drum's channel, note and velocity can't be set by playing. The kit window in front should receive the notes, with songs still getting them afterwards. Close should also use Ctrl+W.

Right now publishWindowOrder builds its receiver list only from documents_->windows(), and every entry is a song's midiReceiver(). ORPDrumKitDocument already has handleMIDIPacket, which sets the current drum while listening, but it has no receiver that routing can deliver to. So I'm giving the kit document a midiReceiver(). Packets arrive on the MIDI thread, so the receiver copies the bytes out of the packet's buffer and posts a call to handleMIDIPacket on the main run loop. A window can close while a packet is still queued, so the posted call holds only a weak pointer to a liveness token the document owns and drops the packet if the token is gone. I'm not capturing a raw document pointer or tying the receiver's lifetime to the document, because that would leave a stale pointer in exactly the close-during-delivery case. I put the front kit window first so it takes the notes, and the songs follow. frontKitWindow() on the document controller still needs checking or adding.

While I'm in the menus, I'm binding Close to an explicit Ctrl+W, the same way Save As uses an explicit sequence. The standard QKeySequence::Close probably isn't Ctrl+W on every platform. The test should send a note-on from a separate thread and run the main loop until listening ends. It then checks that channel 9, note 38 and velocity 90 were applied. After that it queues a second packet, destroys the document before the loop runs, and checks that the packet is dropped and that the test's handle is the receiver's only remaining owner.